The command-line parser accepts input it should not, and one message reads badly. /O asks to open a job, yet given without /J it is still accepted and the conversion goes ahead. When no input file is given at all, the user is told "Input File  does not exist.", with an empty name and a double space, rather than that no input was specified. An /I settings file probably needs to exist before it is used. And /? placed among task arguments should open the help page once and leave the rest of the task untouched.

Today ParseCommandLine treats /O as a plain flag. In the table-driven parse test, the row "/O without a job" passes /O together with /S and /T and expects parsing to succeed with O=1 and command-line mode on. Nothing about that makes sense: /O means "open the job in the window", and with no /J there is no job to open. I want that combination refused. The recorded state can stay O=1 and command-line mode=1, since the refusal happens after the flags are read, but the row's expectation flips to false.

The /V case in RunCommandLine shows a second problem. With no /S at all, the input check runs the existence test on an empty path. It then prints "Input File " + name + " does not exist.", which produces the double space. The fix is to tell "not given" apart from "given but missing" and report "Input File has not been specified." in the first case. The follow-up line "Missing required or invalid command line argument(s)" and the -3 return stay the same. The log-file test in another suite compares the same lines, so it needs the new wording too.

For help, the old test helpFallsBackToTheOnlinePage makes the local opener refuse and expects a second open of the online page. I am not changing the fallback itself. I am replacing this case with one that pins down the common path. /? placed between /S and /T should open the page exactly once, and parsing should still succeed, so the task is kept. I should check separately whether the fallback needs its own test elsewhere.

Last, the hooks test passes "/I other.ini" relative to the working directory and expects the run hook's -4. If /I is going to insist that the named settings file exists, which seems likely, that test needs a real file. I will write a minimal "[frmMain]" section to {d}/other.ini before calling RunCommandLine. The tests should fix four things: the refusal of /O without /J, the exact new message text, the single help open with a successful parse, and that an existing /I file lets the run reach the hook.